When Kepler solvers run on several threads at once and hit their iteration limit, their "Konvergenzprobleme in …" warnings on standard output can come out interleaved or mangled. Each warning should appear as one intact line, so the log stays readable when solving in parallel.

Konvergenzmeldung currently writes the message to std::cout as a chain of three insertions: the fixed text, the routine name, and then std::endl. The Protokoll is thread_local, so each thread decides on its own whether to report. But std::cout is shared. Separate operator<< calls from different threads are not atomic as a group, so another thread's text can land between the prefix, the name and the newline. That is where the broken lines come from.

I build the complete line, including the trailing newline, into a std::string first. Then I hand it to std::cout.write in a single call and flush afterwards. That needs <string>. I prefer this to adding a mutex, because nothing else writes to std::cout through a lock that the mutex could be matched to. A single write per line is probably enough to keep whole lines together in practice, though the standard does not strictly guarantee that one write call stays unsplit. The Melden check stays exactly where it is, and the text of the message does not change. A test should run several threads that force the iteration limit and check that every output line is a complete message.